The console's command line handles bad values badly. A wrong --size, such as "10x" or "800", is reported as "--lang is en or zh.", so the message names the wrong option. An unknown --select strip or --open window is only reported after the console has opened, and a screenshot run then keeps going. Every bad value should end the run with usage status 2 before any window appears, with a message that names the option and quotes the value. Separately, the start language should no longer carry over from the last run: each start is in English unless that run is given --lang.

Today `Read` returns a bool, and `main` turns any false into one fixed message, "--lang is en or zh." That message only fits one of its failure paths. The --size parsing is loose as well. It splits on a lowercase 'x' and calls `toInt` without checking whether the conversion worked, then relies on `QSize::isEmpty`. So "10x" becomes 10 by 0 and is refused with the language message, "abcx600" is refused for the same hidden reason, and a huge size such as 100000x100000 is accepted and would later ask for a screenshot far too large. I am changing `Read` to return a QString: empty when all is well, otherwise a sentence that names the option and quotes the bad value. `main` then fills one `why` from the parser error, the stray positional argument, or `Read`, and prints whichever is set. This keeps the existing stderr format and the `kUsageError` status.

For --size I split with `Qt::CaseInsensitive`, so "1280X800" also works. I require exactly two parts, both converting with their ok flags set, and each side between 1 and a `kMaxSide` of 16384. That limit is larger than any screen, yet a screenshot at that size still fits in memory. The error message quotes the limit and gives an example, so the user knows what form is expected.

--select and --open are the harder part. They are checked only inside the start lambda, by `SelectNamedStrip` and `OpenNamedWindow`, which need a live console. A typo therefore shows up after the window exists, and for a screenshot or test run that window keeps the process from ending. I want the names checked before `QApplication` shows anything. The name rules should live in one place with the code that uses them, not be copied into the executable as a second list. So the windows code gets `KnownStripName` and `KnownWindowName`. These are built on the same strip parser and the same lock-step lookup by dialog number that selecting and opening use, plus `SettingsHelpTopicNamed` for help:N. `Read` only needs to ask them. An empty --select value counts as set and is refused, which is what I want.

After start, both calls can still fail even though the name is known. The lock chain may be missing, or this build may lack a window. The old runtime messages said "unknown strip" or "unknown window", which would now be wrong. I am rewording them to "could not select …" and "could not open …". They stay warnings and do not end the run.

On language: `main` used to fall back to `prefs.language` when --lang was not given, and saved `app.state().language` on exit. I am removing the `language_given` flag, the fallback, the save, and the optional field in `Preferences`. I am also rewriting the help text for --lang and the file's header comment to say English is the default. A value already stored under the settings key from older runs probably just gets ignored, but the load and save code still needs a look so that nothing else reads it.

The tests should pin the name predicates at their edges: in0, in9, in10, IN1, lock:, a lock number with no step, help:7, and a capitalised Program. The refusal table should run each bad --lang, --size, --select and --open value and expect status 2 and the specific text of each message. It should also run one good combination of --select, --open, --size and --screenshot and expect status 0 and a readable PNG. The --help check should now expect --size in the listed options.